The start-up window is meant to stay on screen for two seconds, and the program should use that time for the slow start-up work. Today it only prepares a little of that work, and the main window, the first large search and the analysis still make the player wait afterwards. The wanted outcome is that the splash shows for two seconds, not noticeably longer, and that the main window appears ready once it closes.

The splash in WindowOpen starts a single-shot Timer1 of 2000 ms, and its tick builds and shows the main window. The other preparation runs from a 100 ms timer in main that is not tied to the splash being painted. The timer uses the default coarse type, which lets it fire a few per cent late. I want the work to start only once the splash has actually painted. So WindowOpen takes a callback and fires it from paintEvent, posted with a zero-delay QTimer::singleShot so that the paint finishes first. std::exchange clears the stored callback, which makes it run once even though the window repaints. I also switch Timer1 to Qt::PreciseTimer so that the two seconds stay two seconds.

There is an edge case. The tick can arrive while the work is still running, for example while a message box opened during loading is up. Main therefore needs "building" and "ticked" flags, and the one that finishes last shows the window. If the tick comes first, the callback does nothing. ListBox gets a similar after-paint hook. A test should check that the callback runs exactly once, after the first paint, and that the main window is shown in either order of tick and work.